The constant used to size position-indexed arrays and to bound loops over board positions is called BOARDMAX. The name reads like "largest valid board position" or "maximum board size", yet it is really the length of the one-dimensional arrays indexed by position, padding included. It also sits next to BOARDSIZE, which sizes the board array itself, and the two are easy to mix up. Rename the bound throughout the engine, the tools and the tests to something that plainly says "length of a position array", with no change in behaviour.

Today every per-point table in the aftermath code is declared with BOARDMAX: the distance array in struct settled_map, the owl and reading hotspot arrays, the score and protects scratch arrays in split_eye_space, and the control and final_status arrays in the static aftermath record. Every scan over positions runs either from 0 or from BOARDMIN up to, but excluding, BOARDMAX, and most skip padding with ON_BOARD or ON_BOARD1, though the loop that sets every distance to -1 and the search for the best score in split_eye_space do not. The bound is used only as an exclusive upper limit and as an array length, never as a real position, and that is the thing the name hides.

The trouble is readability, not a wrong result. A reader who sees "pos < BOARDMAX" may wonder whether BOARDMAX itself is on the board, or whether it relates to the board edge length. In the same struct that holds white_control[BOARDMAX] there is also Intersection board[BOARDSIZE], so two constants that sound alike size arrays that are both indexed by position. Naming the bound POS_ARRAY_SIZE says exactly what it is: how many slots a position-indexed array needs.

I am doing a straight textual rename and not reworking the loops, for example by adding an iterator over on-board points. That would be a nicer abstraction, but it would touch the logic of every scan and mix a behavioural risk into what should be a purely cosmetic change. The loops keep their starting points (0 where every slot is initialised, BOARDMIN where only real points matter) and their ON_BOARD/ON_BOARD1 filters, so what they visit stays the same. I also leave BOARDSIZE and the board array alone, because that is a separate quantity. I would rather not keep BOARDMAX as an alias, so that any use I miss fails to compile instead of living on. Whether the old definition can actually be deleted still needs a check across the whole project.

The rename has to reach everywhere the old name appears, not only this file. That means move safety, eye analysis, dragon display, owl reasons, endgame, the half-eye and false-eye finder, the combination-defend command with its char defenses array, the stress driver, and many tests that fill or scan the board. One test walks downward from the top slot, starting at the bound minus one, and that expression has to be renamed too. I also want to check that the header defining the constant, and any array declarations elsewhere, such as worm, dragon or half_eye, use the new name consistently.

One oddity I notice while doing this is that aftermath_genmove declares under_control with a fixed length of 400 while filling it up to the array-size bound. The rename does not change that loop, so whether the literal matches the bound still needs a look. I am keeping it out of this change so the rename stays purely mechanical.

For testing, the existing suites are the check. Nothing should change in behaviour, so every aftermath, dragon, eye, connection and trial-move test should pass exactly as before, and a full build should show no remaining references to the old name. No new test is needed to pin down a rename. What matters is that the build succeeds and the outputs are identical.